Speed buttons and images are no longer QWidgets in their own right. Each one is now drawn by a separate Qt widget that hosts the control. Because of this, the accessibility factory stops recognising them. Screen readers see plain widgets instead of buttons with a press action and graphics. Buttons must again announce themselves as buttons and be pressable through the accessibility interface. Images must report as graphics, so that assistive technology users can still switch views.

Right now controlInterface uses qobject_cast to turn the QObject it gets into a TSpeedButton or a TImage. AccessibleSpeedButton also casts widget() back to TSpeedButton in order to click it. This only works while the controls are themselves QWidgets. They are now separate from the widget that paints them, so Qt passes in the hosting widget, and neither qobject_cast matches. I keep the form branch, which still uses qobject_cast on TForm, because TForm evidently still derives from a Qt widget: it calls setPalette and palette.

The fix is to look for the hosting surface first, using dynamic_cast to ControlSurface, and then inspect surface->control(). Since controls may not be QObjects, I use dynamic_cast rather than qobject_cast. QAccessibleWidget still needs a QWidget, so the interface wraps the surface. AccessibleSpeedButton therefore takes both the widget and the TSpeedButton. It keeps a reference to the button, so doAction clicks the control directly instead of casting widget(). Holding a reference looks sound as long as the surface lives no longer than its control; that needs a look. Anything that is not a surface, and is not a form, still returns nullptr.

The tests have to ask for the interface of the hosting widget, through widget(...), rather than the control itself. They should check that the button and graphic roles and names are right, and that pressing a button shows only its view.